Command files saved with Windows line endings are handled differently from ones with plain newlines: each command line reaches the command runner with a trailing carriage return attached. Both line-end styles should give the same commands and results, the way registry export parsing already treats them.

RunCommandFile splits the text by hand with find('\n') and substr, so a CRLF file hands RunCommandLine lines that still end in '\r'. Whether that breaks a given command depends on how RunCommandLine tokenises, which still needs a look, but it is probably an unexpected argument or name suffix. ParseExport repeats the same loop and strips the '\r' itself. Rather than patch the CR check into this loop as a second copy, I'll put one SplitLines(string_view) next to Trim in plain_text. It returns views, removes only the CR right before a '\n' or at the text's end, and yields no empty last line after a final newline. Both callers then use it, and ParseExport keeps its line numbers by counting.

Blank lines still come through as empty strings, as before. Lone CRs inside a line stay. RunCommandLine takes a std::string, so I convert each view. The response cut with kCut and max_bytes is unchanged. Tests for SplitLines should pin the empty input, a text without any newline, CRLF, a leading blank line, and the inner CR.